When a highlighter attribute is both underlined and struck out, the HTML export writes two separate text-decoration declarations into its style rule. In CSS the second one replaces the first, so the copied or exported HTML shows only the line-through and loses the underline. Both decorations should appear together, so the HTML matches the editor.

Today StyleRules builds each attribute's class rule by checking its TFontStyles one flag at a time. For fsUnderline it appends "text-decoration: underline; " and for fsStrikeOut it appends "text-decoration: line-through; ". If both flags are set, the rule carries two declarations of the same property, and the later one wins. Bold and italic map to different properties, so they are fine. I will fold the two decoration flags into one declaration. A small helper will return nothing when neither flag is set, "underline" or "line-through" alone, or "underline line-through" with a single space when both are set. This keeps the rule the same for every attribute that has only one decoration or none.

The existing StyleRulesFollowTheAttributes expectation, which spells out the two declarations, must change to the combined form. I also want a test that covers all 16 combinations of bold, italic, underline and strike-out. It should build the expected rule text exactly, including the order and the trailing "; ", and check that every combination appears in the output.